The long condition in the child-side setup, where a private mount namespace is made and a resolver file is bind-mounted over /etc/resolv.conf, runs past the project's narrower line width. Wrap it to fit, leaving behaviour unchanged, so the formatter stays clean and the code reads easily.

Today, when `how.resolverSettings` is set, the child tries three steps in one condition: `unshare(CLONE_NEWNS)`, remounting `/` recursively private, and bind-mounting the settings file over `/etc/resolv.conf`. If any step fails, it calls `_exit(kNotIsolatedStatus)`. The first two calls sit on one physical line that is now too long for the narrower column limit the rest of the code is being rewrapped to. So the only need here is layout.

I give each alternative in the `||` chain its own line, aligned one column past the opening parenthesis, to match how the third call already sits. I keep the short-circuit order and the calls' arguments exactly as they are, because a test that skips when the child exits with `kNotIsolatedStatus` depends on it. I don't restructure this into separate `if` statements, since that would change more than the width requires. A build and the existing tests are enough to confirm that nothing changes in behaviour.